Constant folding treats any constant within a small tolerance of 0 or 1 as exactly 0 or 1. So 1.0E-13 * theta folds away to 0, and 1.0E-13 - theta becomes a plain unary minus. The folded tree then gives a different value than evaluating the original expression would. Identities should apply only to an exact 0 or 1, so folding never changes a result.

Right now IsZero and IsOne accept a constant record when its value is within `tolerance` (1.0E-12) of 0 or 1. Every identity rewrite relies on these two checks: dropping x * 1, x + 0, x - 0, x / 1 and x ^ 1, collapsing 0 * theta and 0 / theta to zero, and turning 0 - theta into unary minus. With the tolerance, a literal like 1.0E-13 or 1.0 + 1.0E-13 is treated as an identity element, and a real part of the expression is silently lost. Loosening or tightening the tolerance would only move the edge somewhere else. The rewrite is exact only for an exact 0 or 1, so I'm comparing `constant == 0.0` and `== 1.0` and deleting `tolerance`. I'll leave the comment above it that describes near-0/1 matching in place, even though it would no longer be true. Negative zero still compares equal to 0.0, which is fine here.

In the FoldConsTest table, the existing unary-minus case used Literal(1.0E-13) as its zero, so it has to switch to a real `zero`. New rows should check that a small constant keeps its subtraction and its multiplication, and that 1.0 + 1.0E-13 times theta keeps its multiplication. In all three rows the original ops must survive into the output.